When the database refuses to open from Java, the caller only gets a numeric reason code. It does not say which of the files was at fault or what the operating system reported. The command-line tool can already say these things, so Java users are left guessing. The Java open call should also be able to hand back the engine's own wording: which file, why, and the system's error. That makes a refusal diagnosable from an app's logs.

The JNI open entry point now declares an OpenFailure, passes its address to Database::open, and writes codeOf(why) into the caller's failure array. The engine now has a second open overload that fills a whole refusal. That refusal carries the failure kind, the file it concerns, and the system error. There is also a describe() that turns it into words, which the command-line tool already uses. The JNI layer simply isn't asking for it yet.

I'll switch the JNI call to the overload that takes a mero::OpenRefusal and keep reporting the code from refusal.failure, so the existing failure array keeps its meaning. I'll also add an optional jobjectArray message parameter. The message goes through the same out-array pattern as failure: if the array is null or empty, nothing is written. I'll only explain when db is null, because an opened database has no refusal to describe. Building a message in Java from the code alone would lose the file name and the errno, which only the engine knows.

NewStringUTF expects modified UTF-8. The file name arrived from Java that way and the system text is ASCII, so passing describe()'s output is reasonable. If NewStringUTF returns null, I'll leave the slot alone. I'll delete the local ref after storing it. The Java native declaration and its callers have to gain the extra argument, or the symbol will still link but be called without the message argument it reads. A test should open a locked or damaged base and check that message[0] names the file. It should also check that a successful open leaves message untouched.